The HEVC-with-alpha conversion tests do more decoding than they need to. For every form of the peer's movie, the hev1 one included, and for our own movie, they convert to ProRes 4444 and to a PNG sequence and check each against the peer's decode. The hev1 form differs from hvc1 only in where its parameter sets travel, so a second ProRes pass on it adds run time and no coverage. I want the peer's hev1 movie checked through PNG only. The hvc1 form and our own movie should still be checked both ways, against the same thresholds as today.

Right now `checkConversions` does everything for one movie. It decodes the peer's reference and asserts 24 alpha frames. It converts to ProRes 4444, counts 24 frames, and checks the ProRes alpha against the reference alpha at 45 dB or better. It checks ProRes luma against the source's luma at 40 dB or better. Then it converts to PNG and checks the pictures' alpha at 45 dB and RGB at 40 dB against the reference. Both tests call it: once per tag in the peer-movie loop, and once for our own movie. So the peer's hev1 form goes through a full ProRes conversion plus three more ffmpeg decodes.

That work is redundant for hev1. An hev1 stream and an hvc1 stream carry the same coded pictures. Only the placement of the VPS/SPS/PPS differs, in-band versus in the sample description. What the hev1 case is there to prove is that we find the parameter sets and decode both layers. One output format shows that as well as two, and PNG is the better one to keep because it checks full RGB and alpha against the peer's decode. ProRes conversion is the costly part, and in its luma check the source gets decoded a second time through ffmpeg. I'm also moving the alpha decoder to slice threads only, because frame threads with an alpha layer wait on one another. Trimming redundant decode work in the tests fits alongside that.

I could add a flag to `checkConversions` saying whether to do ProRes. But a boolean parameter hides intent at the call site. Two functions, `checkProRes` and `checkPng`, say what each caller runs and take the same inputs. The peer's reference decode then moves out to the callers, so each movie is decoded once and the result passed to both checks by const reference. The condition in the loop becomes `tag == "hvc1"`, with a one-line comment on why hev1 skips ProRes. Our own movie calls both checks unconditionally. While splitting, the three near-identical ffmpeg command lines in the ProRes check fold into a small local lambda that takes a file and a `-vf` filter. That keeps `alphaextract` and `extractplanes=y` visible as the only thing that varies.

One behaviour to think through is gtest's `ASSERT_EQ` placement. In a helper it returns from the helper. In the TEST body it ends the test. With the reference-size assertion now in the loop body, a short reference decode for one tag stops the remaining tags rather than moving on. If the reference is wrong, the comparisons after it mean nothing anyway, so I accept that. The assertions that stay inside the helpers, on the source luma count and the PNG frame count, still only abandon that check. Each helper stays its own function, so a ProRes failure doesn't prevent the PNG check from running.

Nothing else needs changing. `peerDecode`, `pngSequence`, `convert`, and `test::lowestPsnr` are used as before. `SCOPED_TRACE(tag)` still labels failures inside both helpers because it is set in the loop body. The output subdirectories stay "prores" and "png" under the per-tag or "from ours" folder.

The tests should still pin down the same things for the cases they cover. For hvc1 and for our own movie: a 24-frame ProRes file, ProRes alpha at 45 dB or better against the peer, and luma at 40 dB or better against the source. For every peer tag and our own movie: 24 PNG frames, alpha at 45 dB or better, and colour at 40 dB or better against the peer's decode. The only coverage dropped is ProRes for hev1.